When the image dialog cannot write the preview journal (.JOU) file, the failure should be reported to the user with the T847 message and nothing else should change. The act file, the storyboard cell and whatever occupies the journal path must all be left untouched, so no partial or silent update happens.

The image dialog's EnregJou writes the preview journal at the storyboard's jouPath and returns whether that worked. I need a way to make that write fail on purpose in a test. Replacing the journal path with a directory does this without depending on file permissions, which behave differently across platforms. The write must then fail, EnregJou must return false, and the prompter's last message must start with T847. Whether the current code already behaves this way, or applies the chosen image before it writes the journal, still needs a look in EnregJou. Whatever the write path does, it must not delete the directory and put a file there.

The test should pin down five things. EnregJou returns false. The last prompter text starts with "T847". The journal path is still a directory. The act file's bytes are the same as before, and cell (2, 4) is still empty. I put the test in its own ztv::test block and reuse the fixture helpers: setAct, makeRecord, open, selectImageType with the Plain type, readBytes and actPath. Selecting Plain gives the dialog something real to save, so the test covers the failure path and not an early no-op.